When a report is saved as PDF with an author set, the author is stamped by reopening the finished file at its destination and appending to it. If that append fails partway, for example on a full disk, the user is left with a damaged PDF in place of the file they chose. The stamped PDF should be complete before anything reaches the destination, so a failed save never leaves a broken file behind.

Today `PdfAuthorStamp::apply` takes a path. It opens the file ReadWrite, reads it all, parses the trailer, builds an incremental update with a new Info dictionary and xref section, and writes that onto the end of the same file, reporting `file.errorString()` on failure. So the stamp happens after the PDF already sits at its final path, and a short write corrupts the user's file. I'll make `apply` take the PDF as a `QByteArray&` and append the update to it in memory. The parsing and the byte layout of the update stay as they are, and the QFile include goes. That lets the caller render the PDF into memory, stamp it, and hand the finished bytes to the existing atomic write path (`AtomicFile`) in one go. I prefer that to keeping the path version and writing a temporary copy, because this way there is no second file to clean up.

Every caller of `apply` has to be reworked to hold the bytes, and the I/O error messages move to wherever the file is actually written. One edge case matters: when `readTrailer` fails, `apply` returns false before anything is appended, so the buffer stays untouched. Tests should pin down several things. A stamped buffer must begin with the original bytes unchanged. It must end with `%%EOF` followed by a newline. Its `/Prev` must equal the old `startxref`. It must carry the `/Root` and `/Info` numbers from the old trailer. Malformed input must give false with a reason and leave the buffer as it was.